The sensor state of a device element keeps the raw answer bytes so the elements decoder can read them, but only one sample value is checked today. Every byte value from 0 to 255, including zero and high bytes, should come back from the state value exactly as sent.

A row built with Row<T87Element> parses an answer through ParseAnswer and exposes the state through SensorState() and SensorStateValue(). The existing test, SensorStateKeepsRawBytesForTheElementsDecoder, only shows a plain value reading "7". The bytes travel through the value text, and text handling is where odd bytes tend to get lost. A zero byte can cut a string short. Bytes of 0x80 and above can be altered by a character conversion. One sample cannot show that neither happens.

I'll add a test that loops over all 256 byte values on a single row. Each pass feeds the same answer frame with that byte followed by a trailing 0x01. The trailing byte matters: if it still comes back after a zero, nothing truncated the value. Reusing one row also checks that each new answer replaces the previous state. I'll use ASSERT_TRUE on SensorState() so a missing state stops the test before the value is read. I'll tag each EXPECT_EQ with the byte number so a failure names the exact value. I expect no production code to need changing for this.